Preferences can go stale when another process rewrites a preferences file. The store skips re-reading a domain whose file stamp looks unchanged. But the file system records change times on a coarse clock. If a second writer replaces the file within the same tick, and the new file reuses the number of the one it replaced, the stamp comes out identical, and readers keep serving old values. Any change another writer makes should always be picked up.

Today, Refresh compares a fresh StampOf(path) with the stored d.stamp and returns early when they match, unless it is forced. The stamp carries the file's existence and mtime, and probably the identifying number of the file as well. Because mtime is only as fine as the file system's clock tick, a replacement written in the same tick as the last one we read can leave every field equal, so the early return hides a real change. I won't try to make the stamp finer, and hashing the content on every check costs too much. Instead I record, in stampedAt, when we took the stamp, using CLOCK_REALTIME_COARSE. A matching stamp is trusted only if the file's mtime plus a 20 ms margin (kStampTickNs) is earlier than that moment, or the file doesn't exist. Otherwise we re-read the file. Each re-read moves stampedAt forward, so once the clock passes the file's mtime by more than the 20 ms margin the stamp settles and the cheap path comes back.

The comparison has to use the moment the stamp was taken, not the current time, because the question is whether a write could have landed after our read within the same tick. SynchronizePrefs also re-stamps after its own write, so it must set stampedAt too. Just after our own write the mtime is fresh, so the next Refresh re-reads once, which is acceptable. If the clock steps backward, the mtime can sit ahead of stampedAt and we keep re-reading. That is slower but never stale. A test should replace a file with one of the same stamp within a tick and check that the new value is seen, and also check that an old, settled file is not re-read.